Splitting text at a separator today drops information. A trailing separator is treated as optional, and an empty text gives no pieces at all. For positional fields, where an empty field or an empty last field has meaning, callers can't recover each field's position. A split that keeps every piece, empty ones included, is needed.

TokenizeString is documented as treating a final separator as optional, so "a;b" and "a;b;" both give a, b. An empty text gives no pieces. That suits lists of items but not records where a field's index matters. Changing its semantics would break existing callers and the test that pins its current behaviour, so I'd rather add a separate splitter next to it in the text utilities, declared beside TokenizeString with a comment on how the two differ. Its rule is simple: n separators always yield n+1 pieces. Each piece is the substring up to the next find of the separator, stopping when find returns npos.

The test should pin down the edge cases that separate it from TokenizeString. A trailing separator gives a final empty piece. A leading separator gives an initial empty piece. Consecutive separators give an empty middle piece. An empty text gives exactly one empty piece, not none. I'll also keep a plain "a;b" case as the baseline, in the same table-driven style as the existing test.